The two register windows, the movements one and the repairs one, each repeat the same start-up work when activated. Each reopens the parameters table, reads the cliché and drawing image folders and the image type from it, and reopens its list of rows, reporting any open error. Any fix to this now has to be made twice. The tests are just as repetitive: every "leave this box with Tab, then let events settle" takes two lines, written out dozens of times. I want that shared behaviour in one place and the tests shorter and easier to read, with no change in what the windows do.

Right now `TCORTF030::FormActivate` and `TCORTF031::FormActivate` each carry an identical block. It closes and reopens `m_parger`, fills an `ImageParameters` from PATHCLICHE, PATHDESENHO and TIPOIMAGEM (the folders passed through `resolveFolder`), and hands it to `m_files`. Then it closes the window's own row dataset (`m_movements` or `m_repairs`), sets `listStatement({})` on it, opens it, and shows the error through `m_session.messages()` if the open fails. The only real difference between the two copies is which dataset gets reopened. Both windows already derive from `RegisterEditor`, which owns `m_files`, `listStatement` and the session, so this block belongs in the base.

I'll add a protected `openRows(Dataset* parger)` to `RegisterEditor` and run the same steps there against `m_records`. I expect that is the base's handle on the same dataset the subclasses call `m_movements` and `m_repairs`, but I still need to confirm it points at the right object in both windows before I delete their copies. The parameters dataset stays an argument rather than a base member, because each window owns its own `m_parger`. `registereditor.cpp` needs `plantroot.h`, probably for `resolveFolder`. I also considered a virtual hook for "which rows to open", but the statement and the error handling are identical, so a plain helper on the shared record set is simpler.

One ordering detail matters. In TCORTF031 the parameters used to be read before `m_suppliersByCode` and `m_suppliersByName` were opened. With one call, they are read after. The image parameters don't depend on the supplier lookups, so I believe this is harmless. The rows still open after the suppliers, just as before. In TCORTF030 the call goes exactly where the old block was, between resetting the book page and clearing `m_cancelFlag`.

On the test side, the pair `QTest::keyClick(box, Qt::Key_Tab); settle();` appears everywhere in both register test files. I'll give the editor harness a `tab(name)` helper that does both, and replace every pair with it in both files. Key_Return stays spelled out where a test checks Enter-as-Tab, since that is the behaviour being tested.

In the movements test file, `unknownNumbersNamed` and `numberLeftTwiceHoldsOneRow` repeat scenarios the repairs tests already walk through with the same messages and the same D-1 to D-2 swap. Both are about how the shared editor handles unknown numbers and re-leaving the drawing box, not about movements specifically. I'll drop them here rather than keep two copies of behaviour that now comes from the base. If the repairs coverage turns out to miss part of either one, I'll need to check that separately.

The existing tests should pass unchanged once the helper is in. Activation still has to produce the same list contents and image folders, and an open failure must still reach the message sink. Focus moves after Tab must stay as they were: Desenho to Cliche and back, NroUtil held when it is zero, Cliche to Tipo in repairs. The back-and-forth case must still end with no row written, zero rows in MOVIMENTOS and REPARACOES.